The offline renderer does not build on Windows, where the build has no FLAC library. Its format handling names juce::FlacAudioFormat unconditionally, so the file fails to compile there. We want a Windows build that reads and writes WAV and AIFF only. Its error messages should list only the formats that build actually supports, so users are never told to try .flac where it cannot work.

Today formatForExtension maps .wav, .aif/.aiff and .flac to a JUCE format object, and extensionForFormatName maps "flac" to ".flac". The FLAC branches refer to juce::FlacAudioFormat directly, and that class is only available when JUCE_USE_FLAC is set. The Windows build leaves that off. I guard both FLAC branches with #if JUCE_USE_FLAC. Without FLAC, a .flac extension then returns nullptr, and "flac" as a format name returns an empty string. Both already mean "unknown" to the callers. The command-line parser rejects an empty extensionForFormatName result, and renderFile throws RenderError with code 2 on a null format.

That RenderError message currently hard-codes ".wav, .aiff or .flac". I build it from JUCE_USE_FLAC instead, so a FLAC-less build suggests ".wav or .aiff". The usage text and the --format error elsewhere change in step with this. A test should check both paths. On a build without FLAC, a .flac output must fail with exit code 2 and a message that doesn't mention FLAC. On a build with FLAC, .flac should still round-trip.